The agenda list page shows nothing useful while its list is loading or when the fetch fails, even though the app already keeps earlier answers locally. Users offline or on a slow link should see their last known agenda entries, clearly marked as kept rather than fresh. The vehicles, fuel and tenders pages are getting the same behaviour, and this page should match them.

AjandamListPageState today exposes yukleniyor, bos, hata and the kartlar row model, which is fed by m_kartlar. Until a fetch succeeds there are no rows, and a failure leaves only the error text. The other list pages are gaining a KeptNotice object exposed as a constant `kept` property, so QML can draw one shared offline banner. I want this page to do the same. In the header that means including components/KeptNotice.h, adding a Q_PROPERTY `kept` of type KeptNotice* with a getter, and a member created in place with `new KeptNotice(this)`, the way the fuel page does it. The vehicles page creates its member in the constructor initializer list instead, but that difference does not matter.

The header alone does nothing visible. The fetch in the .cpp file still needs wiring, probably following AraclarimListPageState. On start it would call retrying(). When no rows are loaded it would ask the service for the kept list and show it with showKept(receivedAt), but only if that fetch is still the current one and still loading. On success it would call clear(). On failure it should set hata only when fetchFailed() reports that no kept rows stand in, so the banner takes the place of the error. bos should also stay false while kept rows are shown. I still need to check that the agenda service offers a kept read. Tests should cover four cases: kept rows appear before the fetch answers, a success clears the notice, a failure with kept rows leaves hata empty, and a kept answer that arrives after the fresh one is ignored.